Scene recall and scene layout saving each take several request/reply exchanges with the device: a capability check, the recall, a window count, then the list and contents in chunks. Today another thread, such as the remote service, can slip its own request in between those parts, and the device then sees one command torn apart. The long reply wait meant for saving should also follow the command being run, not what the request happens to contain, so that a scene name with "SAVE" in it is not treated as a save. A save, including its raw follow-up request, should still get the long wait.

Right now CallSceneEx is one long method. It handles existence-only queries, the matrix wall, the flat form used when CmdGFNS256 reports no chunked support, and the chunked form: CALL, then CmdGWNN for the total, then a GWNM request per chunk of up to kSceneChunkWindows windows, plus GWCT when contents are wanted. Each SendTextQuery is atomic on its own, but nothing ties the sequence together. SaveSceneLayout works the same way: GFNS, then either one SAVE text or SWNN followed by SWNM/SWCT pairs per chunk. A request from another thread can land between any two of those parts. The device sees a recall or write broken up by an unrelated request, and with a slow device that gap can be long.

My fix is to hold the exchange for the whole command. I'll add a scoped hold on the manager, taken in CallSceneEx before any branch and in SaveSceneLayout right after argument checking, so that the GFNS probe is inside it too. The inner calls still go through SendTextQuery, CmdGFNS256, CmdGWNN and CmdSWNN, each of which takes the exchange lock itself. So the hold has to let the owning thread re-enter and only shut out other threads. I need to check how the exchange lock is built before relying on that. The other option is to push a "many parts" flag down into every sender. That spreads the concern into every call, so a scope object is simpler.

The reply wait is the second problem. The framed senders currently choose the long wait for SAVE on their own, probably by looking at the request's code or text, and I still need to look at exactly how. I want the command to decide instead. CmdSAVE opens a saving scope around sendSceneSet. The flat branch of SaveSceneLayout opens one just around its single SAVE, and the chunked SWNM/SWCT parts keep the ordinary wait. A caller that sends a raw follow-up like SVBG after a save can open the same scope itself. With that in place, WSCN carrying a name like "SAVE 3" times out at the ordinary wait. The sender-side check has to go, or it would still pick the long wait for such text.

While I'm in here, I'll split CallSceneEx into callSceneExists, callMatrixScene, callFlatScene and callChunkedScene, and pass a small SceneCall record built from the int flags turned into bools. The behaviour of each branch stays as it is. A flat list whose length is not a multiple of kWindowEntryValues is rejected. An empty chunked scene yields a single 0 window with count 1. A total outside 0..kMaxSceneValues/kWindowEntryValues is rejected. A chunk whose echoed count or status length falls short is rejected. Outputs are assigned only once everything has been read. In the chunked form a queryOnly call still skips CALL, and any other call still stops when CALL fails, so a refused recall can't pass off stored windows as the wall's.

The bare -1 returns become kResultFailed. The old kStatusFailure returns meant "the list does not match", and overloading a send status for that was confusing. I'll give that outcome its own name, kSceneListMismatch, so callers can tell it apart from no reply. Its value needs to match what existing callers expect, so I'll check those callers. CmdSAVE's device-error passthrough now goes through IsDeviceError.

For tests, one should have a slow simulator on GWNM (recall) or SWNM (write) and send another request from a second thread once a few parts are in. It then checks that the frames arrive as GFNS,256, CALL,5A, GWNN,5A, GWNM,5A,1,32 and GWNM,5A,33,1, with the other request strictly after them. A second test should check that a WSCN whose name contains "SAVE" against a slow device times out and drops the link, while CmdSAVE against the same delay succeeds. The existing saving-wait test should drive CmdSAVE and wrap the raw SVBG in the saving scope.